Writing a value to one holding register that no 16-bit word can represent, such as 70000, currently goes out silently truncated: 4464 lands in the register. Out-of-range values should be refused with the usual write-failure result, and nothing should reach the device.

Today Set_4X_D1 hops onto the link thread and hands the int32 value straight to backend().writeRegister. A register is only 16 bits, so anything wider is probably cut to its low word somewhere along the way. Both readings of a word are legitimate input, signed down to -32768 and unsigned up to 65535. Anything outside that span cannot mean any word and is a caller error that currently corrupts a register. I check once, right after the thread hop, and return kWriteFailed without an exchange. That keeps the failure path callers already handle, and I log the refusal on lcWire.

I don't push the check into the backend, because every backend would have to repeat it and the failure would arrive after the line is touched. The bounds become named constants, kWriteMin and kWriteMax, next to kWriteFailed in the station::link namespace, and the header comment documents the range.

The test should write 65535 and see the register hold -1. It should then write 70000 to a register holding 9999, expect kWriteFailed, and confirm the 9999 is left intact.